The Czech translation table has no entries for several new user-facing messages. These cover failing to save a file, images too large for an output format, unreadable batch items or batch-file lines, an item being removed from a batch, unknown output formats, and a resize being rejected. Czech users therefore see these messages in English. Add Czech translations so the interface stays fully localized.

The kTexts_cs_CZ table is a list of English-source and Czech-translation pairs, ended by a {nullptr, nullptr} sentinel. A new set of messages has come in: "Could not save '%s'.", the oversized-image message for a format, the two batch-item read failures (with and without a detail argument), the partially unreadable batch file, the removed-item notice, the unknown output format with the available list, and the rejected size change with %d x %d limits. The other locale tables (zh_TW, zh_CN, ko_KR, ja_JP, ar, fa_IR) get the same keys, so Czech needs them too. Otherwise the lookup probably falls back to English.

I put "Could not save" in alphabetical order among the other "Could not…" entries. The longer newer messages go just before the sentinel, as in the sibling tables. The English keys must match the source strings exactly, since that is presumably how lookup works. Each translation must keep the same format specifiers in the same order: three %s for the image message, two %s for the detailed batch item, and %d twice for the size limits. Reordering or dropping one would break the formatting. A test should check that every Czech value has the same sequence of conversion specifiers as its key.